While a demo session waits for the client's terminal-type answer, the host cannot tell when it next needs attention. It can only ask a yes/no "waiting for client" question. Hosts driving the session from an event loop need one way to learn whether, and by when, to come back.

Right now `DemoSession` exposes `WaitingForClient()`, which reports only whether the negotiation is parked on the client's terminal-type reply. An event loop built on this needs a second, separate query to learn when the session next wants a timer. That splits one concern across two calls. I'd rather fold both into a single `NextTick()` that returns an optional deadline based on `DemoSession::Clock`. Empty means nothing is pending, and a value means "call me back by then". That probably also gives the host a timeout for a client that never answers the request. `WaitingForClient()` becomes redundant, so I'll drop it and update any callers, which still need a look.

The negotiation test should pin the transitions down. After `Start`, the reply to WILL TERMINAL-TYPE is the SEND request. Once that request is out, `NextTick()` must hold a value, meaning the session is waiting for the answer. After the client answers "vt100", it must be empty and the showcase output follows, with `TerminalType()` reporting vt100.